The mesh class names its private members with a trailing underscore: name_, systemMesh_, localMesh_, materials_, textures_ and useMaterials_. Other classes in the engine, such as the application class with its m_ fields, use an m_ prefix. Reading and searching the code is harder when the style changes from file to file. I want the mesh class's members to follow the same m_ convention in both its header and its implementation. Loading, device restore and invalidate, material and texture handling, and rendering must behave exactly as they do now. The public accessors must keep their current names.

The mesh class keeps six private members with a trailing underscore. There is a fixed-size name buffer of kNameSize chars, and two ComPtr<ID3DXMesh> holders for the system-memory and device-local meshes. There is a vector of D3DMATERIAL9, a parallel vector of texture ComPtrs, and the useMaterials_ flag. The implementation file touches these everywhere: the constructor copying the name, create and loadMaterials, setFVF, restore, invalidate, destroy, render and drawWithoutMaterials. The header's inline accessors read them too. Other classes probably use an m_ prefix. The application class has m_cMove and m_cAngle, which are being replaced in the same pass. So this class is the odd one out.

What I need is a pure rename. Each member gets the m_ prefix in both the header declarations and every use in the implementation. I'm not changing types, initialisers, or the order of declaration. The order matters because the ComPtrs and vectors are destroyed in reverse declaration order. Keeping it means nothing about release order shifts. The public accessors stay as they are: name(), systemMesh(), localMesh(), materialCount(), material(i), texture(i), useMaterials() and setUseMaterials. Only their bodies change to read the renamed fields, so callers outside the class need no edits.

I could instead just add the prefix in the header and leave the implementation half-converted through some alias. That buys nothing and leaves two spellings alive, so I'll do the whole file in one go. I'm also not going to take the chance to touch the logic, even where it invites it. One example is the opaque pass skipping materials whose Diffuse.a is below 1.0f while the alpha pass skips only exact 1.0f. Another is drawWithoutMaterials drawing subset 0 when the attribute table is empty. A rename that also changes behaviour is much harder to review. Mixing the two would hide any real change in a wall of mechanical edits.

The places most likely to trip a careless rename are the subtle ones. The constructor copies at most kNameSize - 1 bytes, so the last byte stays zero as the terminator. That has to keep targeting the renamed buffer. loadMaterials resizes both vectors and clears both on bad_alloc before returning E_OUTOFMEMORY. Both names must be changed in the resize and the clear, or the build fails. In setFVF the clones go into locals, and only on success are they moved into the members before D3DXComputeNormals runs on them. restoreDeviceObjects resets the local mesh and then clones into it from the system mesh's own FVF. All of that must read the same after renaming. Since the old names simply stop existing, any spot I miss becomes a compile error rather than a silent bug. That is the main safety net here.

Beyond this file and its header, I should check for anything else that reaches into these members directly. That could be a friend, a test fixture, or a debugger visualiser. I would grep for the old underscore names across the project. Private members shouldn't be touched from outside, but it is worth confirming before I call the rename complete.

For testing, the behaviour should be identical, so existing tests ought to pass unchanged. If there is a mesh test, it should pin down a few things. name() returns a truncated copy for an over-long name. materialCount(), material(i) and texture(i) reflect what was loaded. setUseMaterials toggles what useMaterials() reports. render returns E_FAIL with no local mesh. restore after invalidate makes localMesh() non-null again. A clean build with no remaining references to the old names is the other check.